The stack suggestion search compares candidate curves against a target one side at a time, yet every candidate it scores runs the full forward model. The root finding runs for both compression and rebound, and the other side's result is thrown away. That doubles the work in the inner loop of the inverse search for nothing. I want the forward model to be able to produce just one side's forces, and I want that side to come out bit-identical to the same side of the whole curve. That way candidate costs and search results do not move at all.

Today predict_curve_at builds both Side objects from the compression and rebound stacks. It fills curve.compression_n and curve.rebound_n with pressure differences by queuing a root-finding problem per positive grid velocity into PendingProblems, flushes them, and then turns each value into a force with the bore or annulus area and the gas force. candidate_cost calls this and then keeps only one vector, chosen by compression_side. Half of the make_side, stack_stiffness and root-finding work per candidate is wasted, and this sits inside the search loop.

The cause is that the only entry point makes a whole DampingCurve. I'll move the body into a file-local predict_forces that takes two optional output vectors, where a null pointer means skip that side. predict_curve_at keeps its signature and passes both curve vectors, so it still sets grid and zones. A new predict_side_at passes one vector and a null for the other and returns the vector. I prefer this to copying the loop into a one-sided function, because two copies would drift apart and bit-equality would then rest on discipline rather than on shared code. I also prefer it to handing make_side a flag or fake stack for the unused side, because the skipped side should cost nothing, including stack_stiffness.

The key question is whether skipping one side can change the other side's bits. The shared setup doesn't depend on which sides run: the areas, the bleed, f_gas and OpenTubes. What needs a check is PendingProblems. It may batch problems or carry state between them, for example warm starts or grouping by the tube set. If adding rebound problems changes how compression problems are solved, the one-sided values would differ. I'll read PendingProblems and flush to confirm each problem is solved independently, and I'll write that assumption in the comment on predict_forces. The unused Side is left default-constructed. That only works if Side is default-constructible, so I need to check that too. Nothing takes its address when its output is null.

Edge cases to keep: grid points at or below zero are skipped and their entries stay 0.0 until the final loop. There they become force_or_zero(0 * area ± f_gas), the same as before. The guards on q_c and q_r now also test the output pointer, and the `!(q <= 0.0)` form stays as it is, so NaN handling is unchanged. An empty grid gives empty vectors. The vector the caller doesn't ask for is never touched.

Beyond this file, the header needs a declaration and the vector include. candidate_cost should call predict_side_at with kMidStroke and compression_side, and hold the result by value rather than by reference into a temporary curve. The rest of its RMS logic stays the same.

The test should assert exact equality, with EXPECT_EQ on the vectors, between predict_side_at and the matching side of predict_curve_at, for both sides. It should cover several inputs: a plain shock and one with bypass tubes (one active, one not), a zero and a nonzero crossover gap, and grids that include the default, one with prepended -0.1 and 0.0 points, and an empty VelocityGrid. Different compression and rebound stacks keep the test from passing by accident with the sides swapped.